The design wizard stops after its second page: asking for page 3 returns nothing, so users cannot reach the defaults page. Also, once Next or Back swaps one page for another, the Design menu's wizard entry can lose track of the open page and open a duplicate. Page 3 should open from the wizard, and the menu should find whichever wizard page is open.

Right now CreatePage switches on the page number: 1 and 2 build frmFDWizard1 and frmFDWizard2, and every other number gives nullptr. Page 3 now exists as a form, so it needs a case of its own. The second problem is how mdiMain tracks the wizard. It holds the wizard in wizardForm_, a QPointer. ShowPageInPlaceOf replaces the current page with a new widget, so the pointer probably no longer points at the page that is actually on screen. The main window needs a way to recognise any wizard page, whichever one it is.

I'll move the switch into an anonymous NewPage helper. CreatePage will then tag every page it returns with the kWizardPageProperty dynamic property, and mdiMain can search its subwindows for that property. I prefer this to a qobject_cast against each page class, because the main window would then have to know every page type. Putting the tag in CreatePage means no page class can forget it. A nullptr page gets no tag. A test should check that page 3 carries the property and that reopening from the menu reuses the open page.